Clicking a trapping line on a plot writes the pointer's coordinates to the status bar, and the selection point lands wherever the click fell. Such a line stands for its trapping point. The status and the selection point should both give that point, as they do for a marker. The value should also be precise enough to read, for example 313.03 bar rather than 313.0.

Today answerSelection handles only one kind of object that stands for a point. When the selected object is a CGraphPoint, it calls writeStatus with one decimal and the marker's own coordinates. Every other hit, curves included, gets writeStatus with one decimal and no point, which means the pointer's position. A curve can now carry an optional point through standsForPoint, so I need to look that up too. I'll collect the point into one optional, taken from the marker or from the curve. If a curve supplies one, I also move mState.selection() pointX and pointY onto it, so the selection sits on the trapping point. Markers keep their selection as it is today. I'm not setting it for them here because the existing selection path probably places it already, though I still need to check that.

Edge cases: a curve with no standsForPoint has to fall back to the pointer's coordinates at one decimal, exactly as now. Whenever the status shows a point's own value, it uses two decimals. Tests should pin four things: a click on a trapping line gives its trapping coordinates in the status, the selection lands on that point, a plain curve still reports the pointer, and a marker now reports two decimals.